Only the host can set or clear the group's meeting point today. A member has no way to suggest one. Members should be able to propose a point, or propose clearing it, through the host. The host then adopts it, tells everyone who proposed it, and shares it with the group. A host that does not know about proposals must keep working unchanged, and it must not show members anything new or odd.

Right now HostSide::DataArrival splits incoming data into pieces. It skips anything ClassifyHostPiece rejects, remembers the latest report, and throttles each sender through budgets_[i]. A proposal travels as the member's own report with the notice text added as a third TAB field. So I have to recognise it with ParseMeetingProposal before classifying, otherwise it would be handled as an ordinary position. Those pieces should not become `latest`. They also need the same budget a relay uses, because every accepted proposal writes to every log and a chatty member must not flood them. Over budget, the proposal is simply dropped and the loop continues.

Handling goes into Proposed. A Cleared notice maps to nullopt, anything else to the notice's point. If that equals meetingPoint_, there is nothing to announce and it returns early. That also covers clearing when nothing is set. Otherwise the host logs the decoded nick plus ProposerSuffix and sends the proposer-naming notice to all members as Control traffic. BuildProposerNotice returns empty when the line would exceed what a member accepts, and in that case I skip sending it. Then ShareMeetingPoint announces the point, and the optional view_.meetingPoint callback updates the host's own map. Tests should check that a proposal parses correctly, that a plain report is not mistaken for a proposal, and that the line still reads as the original report to a host that doesn't know proposals.